Mail pickup over POP3 is slow because each message costs a full round trip before the next one is even requested: the client sends RETR, waits, sends DELE, waits, then asks for the next message. The client should have the next message on its way while the current one is still being filed. When an error report for a failed retrieval comes out, it must still name the message that actually failed. A message whose delete never went through because the next retrieval broke the conversation must not be reported as a delete error.

Today Count only records how many messages there are. Fetch asks the POP3 client for one message at a time, and Delete sends DELE and waits. So the server sits idle between each filed message and the next request. The POP3 side is gaining a planned fetch order and a RETR sent ahead, with the DELE pipelined behind it. For that to be used, the transport has to hand over the order once it knows the count. The filer walks indices 1..m_count, so I build that list through MessageNumber and give it to PlanFetches. Planning may talk to the server, probably through a CAPA check, so I check StoppedInWait again afterwards and return -1 if a stop came in.

The tricky part is blame. Once a RETR for the next message is in flight ahead of the DELE, the DELE call can fail because that RETR failed first and ended the conversation. Logging "Error Deleting Message" against the current one would be wrong. In Delete I ask LookAheadFailed. If it names a message, I report a retrieval error for that message number instead, and return false so the current message stays with its journal entry. I move the shared text into ReportRetrievalError so that Fetch and Delete produce the same log line and box.

Tests should cover several cases. A broken connection during the look-ahead must produce a retrieval error for the next number, not a delete error. A DELE that fails on its own must still log the delete error. Count must return -1 when a stop arrives during planning. With zero messages, no plan is made.